During a crawler pass that counts an article, the screen reaches the window in pieces. The statistics block, the view and the cursor are each shown as they are drawn, so the user sees a half-built picture flicker on every page. A counted pass should hand the window one finished frame. A pass that finds no paragraph text should show nothing at all. The crawler tests should prove both rules by counting the frames the window receives. They should also check the text grid size after "+" and "-" directly, not by probing cursor moves.

Right now the crawler test fixture builds a plain `ScreenService` with nothing behind it. The tests can check the finished frame buffer and the calls recorded by `RecordingViewDrawer`. They cannot tell how many times a picture went to the window, or whether the view was drawn while output was held back. That gap is why the piecewise redraw goes unnoticed: `allBlack(screen_.frame())` and the cursor checks look the same whether the window got one frame or many.

The screen already talks to a window through a `WindowHost` interface with `resizeWindow` and `frameReady`. I give the test fixture a `CountingWindowHost` that ignores resizes and counts `frameReady` calls. `ScreenService` then takes `&host_` at construction. The fixture has to declare the host before the screen, because `screen_` is built from `&host_` and members are set up in declaration order.

The redraw in a counted pass needs to run under a lock on the screen, so output is held until the whole picture is done and then shown once. I could try to make each drawing call cheaper, or compare frame buffers to skip identical ones. Neither keeps the user from seeing a half-built state, so a lock with a depth is the direct way. The depth lets nested drawing code take the lock again without releasing early. The drawer should see it: `RecordingViewDrawer` records `inputs.screen.lockDepth()` per call, and the test expects 1 inside `drawView`. After the pass the depth must be back to 0, or the next pass would never reach the window.

For the edge cases, `PassWithoutParagraphTextOnlyCountsTheFetch` reads `host_.frames` after pushing the key. Both `Pass::kNoText` passes must then leave the count unchanged, alongside the checks that nothing was drawn and the frame stays black. `CountedArticleUpdatesCountersAndRedraws` reads the count after adding the article and expects exactly one more frame after `runPass`. I read the baseline inside each test, not assume zero, because `startUp` in `SetUp` opens the small window and may already present frames. I also pin `sampleLogBytes` at 12 for the first view call. That way a change in what the sample log holds when the view is drawn shows up here.

The "+" and "-" test currently proves the grid size through `moveCursor`. It moves to row 100, column 150 and expects the move to stick, then expects row 61 to be refused in the smaller grid. That is indirect, and it moves the cursor of a screen the crawler owns. A `textGrid()` accessor returning columns and rows lets the test expect 150 by 100 after "+" and 80 by 60 after "-". The window size and frame checks stay as they are.

Besides the test helpers, `ScreenService` needs the constructor taking a host, `lockDepth()` and `textGrid()`. The crawler's redraw path needs to take and release the lock around the statistics, view and cursor drawing. Other places that construct `ScreenService` probably need a look for the new constructor, along with any drawing outside `runPass` that might call `frameReady` during a pass.